When a path or file name is typed at the file-name prompt, it is forced to upper case. On the host, "docs" and "DOCS" can be different directories, so the wrong one may be opened. Names should keep the case they are typed in, except report names. The drive-error message should also name the drive correctly.

AskFileName hands EditLine a flag that upper-cases whatever is typed, whatever the mode. For report names that is harmless, and the early return keeps them as they are. For paths and files, though, the case is lost before anything tries to find them. I will pass the upper-case flag only when mode is FileNameMode::Report, rather than upper-casing later or lower-casing on lookup. The spelling as typed has to reach the path matching, which should try the exact case first and only then fall back to a case-insensitive match. That matching lives elsewhere and still needs a look.

Once case is kept, the drive-error message's text.substr(0, 2) would echo whatever the user typed. It may also not be a drive at all. I will build the message from the drive character plus ":", and use attribute 15. Tests should pin the exact-case choice among docs, DOCS and Docs, the case-only fallback, and that path mode returns "docs\" rather than the upper-cased form.